Several UI tests each write their own "let the event loop run for a fixed time" wait, and the screenshot tests each carry their own copy of the save-and-check-not-blank code. That duplication is noisy and drifts apart (for example, one copy samples every third pixel). The test suite should share one way to do each.

In this poll test I wait 200 ms by arming a QTimer::singleShot that flips a local `elapsed` flag, and then I call waitFor on that flag. The same three-line pattern appears in the menu content fixture's settle, the screenshot fixture's settle, the installer window's wait and its capture lambda. The installed-service test instead calls runEventLoopUntil with a predicate that always returns false and a 200 ms limit, which does the same job more directly. I'll put that form into the shared test support as an inline runEventLoopFor(duration) next to runEventLoopUntil, and use it everywhere. The timer-and-flag version depends on the timer firing before the waiter's limit runs out. A fixed-duration call has no such dependency and reads as what it means.

Here the behaviour has to stay the same. The loop runs for about 200 ms while the refresh action is busy, and afterwards /health may have at most one more GET than before. That bound covers a read that had already started before the rescan. The screenshot check moves into a shared saveScreenshot that samples every second pixel. For the installer captures this is a slight change from every third pixel. It also means QDir and QSet are no longer needed in those test files.